When a member's section records are edited and the member is rebuilt, its joint candidates are not searched again. The earlier search results still count as current, even though the member's pieces have moved. Applying edited sections should mark the candidate search as not yet run, so stale joint candidates are never used.

ApplyEditedSections stores the edited section records and rebuilds the member. In the test, that gives thirteen sections of two elements each. It then calls model.MarkModified(), sets RecalculationBlocked and clears Calculated. It never touches model.Joints.CandidateSearchRan. A search done before the edit therefore still reads as done, and anything that checks that flag will trust candidates computed from the old element layout. The cause is simply that rebuilding changes the geometry while this one piece of state is left alone.

The simplest fix is to reset CandidateSearchRan to false in ApplyEditedSections, right next to MarkModified. I could fold the reset into MarkModified, but that would also clear it for edits that don't move any pieces, and I haven't checked every caller. So I keep it local here. In the existing static point force test I set the flag to true before applying the edit and expect it to be false afterwards, which proves the reset actually happens rather than the flag just starting out false.